The command-line downloader's progress output suits only people. Scripts that drive `get` or `resume` need to scrape free text lines that are meant for reading. A task that fails and is about to be retried is not shown as waiting for a retry either: nothing says which attempt it is or when the next one starts. What's wanted is a `--json` mode. In that mode each task prints machine-readable lines for state changes, retries and progress that is throttled but regular. The human views should also show the retry countdown. That lets scripts follow downloads reliably, and lets users see that a failure is being retried instead of given up.

Today `CProgressView` takes a `bool terminal`. It keeps its own `m_order` vector and a `m_records` map, and `Update` drops records for task ids it was never told to follow. In terminal mode it redraws a block of lines in place using cursor-up escapes. In plain mode it prints a task's `TaskLine` whenever the view state changes, or while working when the percent moved and at least three seconds passed. It knows nothing about retries. A task sitting in an error state before an automatic retry looks the same as one that failed for good. Scripts have no structured output at all.

I want three output modes, so the `bool` becomes a `Mode` enum: terminal, plain and json. The constructor also takes the retry count, because retry lines say "attempt n of m". Retry bookkeeping covers how many failures, whether a retry is pending and seconds until it fires. That shouldn't live inside a rendering class. The session also needs it when it tallies the outcome. So I'm moving the followed order and records into a separate tracker, `m_tasks`, whose interface is `Follow`, `Update` with a timestamp, `Find`, `Order` and `Retries`, with `FollowedTask` carrying `record`, `retrying`, `failures` and `SecondsToRetry`. The view then only decides what to print. The session's summary loop has to switch from `view.Records()` to `view.Tasks().Order()`, and it can start counting paused tasks separately.

Rendering splits into `RenderTerminal`, `RenderPlain` and `RenderJson`, each given one `now` captured in `Render`, so every line in a pass uses the same clock. A new free function `FollowedLine` returns the usual `TaskLine` unless the task is retrying. For a retrying task it gives the name followed by the `kCliRetryWait` text: error message, failure count, retries and seconds left. `TaskLine` and the new line share a small `NameOf` helper, which falls back to the task id when the display name is empty.

The plain mode's change test moves from comparing view states to comparing a state word plus the failure count. A task that fails again while still in the error state, or that enters or leaves "retrying" without a state change, should still print a line. So `Shown` stores the word, percent, failures, bytes and time. JSON mode prints a "state" event when the word changes. It prints a "retry" event carrying attempt, retries, in_seconds, code and message when a retrying task's failure count moves. A "progress" event goes out only while working and not queued, when completed bytes changed and at least 500 ms passed since the last one. The progress event adds speed, plus remaining seconds when speed is positive and size is not below completed bytes. That guard keeps an unknown or zero size from producing a negative estimate. I update `shown.word` and `failures` on every pass, but `bytes` and `at` only when progress prints, so the throttle measures from the last emitted line.

Elsewhere, `BeginFollow` should call `Follow` for every id before any `Update`. The tracker may ignore updates for ids it does not yet know, so that order matters. The run code picks the mode from `--json` or from whether stdout is a terminal, and emits "added"/"refused" events in JSON mode. Event building and printing go into a shared json-lines helper that supplies `EventJson`, `TaskJson` and `PrintJsonLine`.

Tests should capture the view's output to a temp file. One case: a JSON view given a record in error with a retry pending prints a state event and then one retry event. A repeated update with the same failures prints nothing more. Another case: the plain view prints the retry-wait line when the failure count rises, even though the view state stays the same. Option parsing should pin `--json` and `--retries`, with retries defaulting to 5.